The comments in the oracle test file, which checks our inflater against zlib and our PNG decoder against libpng, are wordier than they need to be. The header also mentions a flip-and-truncate loop over every PngSuite file, which probably no longer belongs to this file. I want short, accurate comments that match what the file actually tests, so readers aren't misled. Test behaviour must not change.

The header comment claims three things: the inflater against zlib, the PNG decoder against libpng (both native only), and a flip-and-truncate loop over every PngSuite file. That loop probably lives elsewhere now. I still need to search this file to confirm before dropping it from the header. If it is still here, the header should keep mentioning it. A few other comments spread one idea over two lines. The one above DecodesWhatZlibCompressed lists random bytes, words, runs and a gradient at every level and strategy. The one above AsReferenceRows says our rows are laid out as libpng gives them: one byte per sample, red first. Each fits on a single line, though the AsReferenceRows one would lose its "after the same reductions" qualifier. The comment on the Decoded struct only repeats its field names, so it can go.

This is comment-only work. Test names, samples, seeds and assertions all stay the same, so there is nothing new to test. Building and running the suite to check it still compiles and passes is enough. The same tidying pass is probably worth doing in the picture tests too: Size's fields on one line, and the fit cases as a local table inside FitKeepsTheAspectInsideTheBox.